Writing a scattering record with many atoms is slow because each atom's outgoing coefficients are turned into base64 text one after another while the document is written. The encoding should run on several threads, and the written document must stay byte-for-byte identical.

Today WriteBinary packs each element's real and imaginary parts as doubles into a byte buffer. It then converts the buffer with LwBinaryDataToText and writes the result as the "base64" value. All of this happens inline while LoadSaveLmComplexArray writes the rack. The document itself is serial: racks are opened and closed in source order on one thread. So the only part that can go in parallel is the text encoding, which depends on nothing but the array. I will split that encoding into a function that returns the text. I will add a write-only companion that takes an L and a finished text and writes the rack with "Size_l" and "base64". The caller can then encode every source in an OpenMP loop first and feed the texts in order. Making the document writer thread-safe is the alternative, and it is far more invasive.

The test in this file should pin down that the two-step path produces exactly the same text as Write(a, "b"). It should also check that the result reads back to the same L and the same coefficients. L=0 must be covered, where the byte buffer is empty, along with small nonzero L. The caller has to handle errors thrown in the worker threads and pass null when reading.